The Client report's MOX-III index lines name the library's indexes by bare numbers (7, 2 and 6). Nothing ties those numbers to Working, Immediate and General Memory except a comment, so a wrong number would go unnoticed. The lines should name each index outright, the same way the rest of the MOX-III code does.

Today kMoxIndexLines stores each index as a plain int. The only thing saying that 7 is Working Memory, 2 is Immediate Memory and 6 is General Memory is the trailing comment. The same numbers are hard-coded in the ability-memory table, and elsewhere the graph and index-pair tables use their own k-prefixed constants. The mox::Index enum lives privately inside the clinical review's header, and it only covers the primary indexes AI, VI, IMM, AD, VD, GM and WM, not ARD. Since the enum is being pulled out into a shared mox_numbers.h, I type the field as mox::Index and use mox::WM, mox::IMM and mox::GM. That makes the comments unnecessary, and it stops a stray subtest number from being accepted in this table.

The values must stay 7, 2 and 6 so the CL146 to CL151 paragraphs still pick the same scores. Wherever the index is passed on to the library, it probably still converts implicitly to int, because the enum's underlying type is int. That is worth checking against the lookup it feeds. The source file also needs the new include. A test should confirm that each line still chooses its present or missing paragraph for the right index.